Four game-related commands are registered without handlers: handle_launch_game, get_game_status, get_running_game_count and reset_launch_state. As a result the frontend cannot launch a game, check whether it is running, count running instances, or reset a stuck launch. These commands need to work.

In the command table, kCommands, most entries pair a name with a handler, such as task_cmd("get_files_to_update", get_files_to_update). The four game entries pass only the name, so they register as names with no handler. What task_cmd does when no callable is given needs a look. Probably it returns an unimplemented error or does nothing. Either way, the frontend's launch and status calls never reach real logic. The right fix is to write the handlers in a game command unit that sits next to auth, download and update, declare them in a matching header, include that header here, and pass each function to its entry.

I keep these four as task_cmd and do not move them to inline_cmd. Launching a game and tracking its processes can block, so they belong on the task path. The handlers must match the signature task_cmd expects. The new source file also has to be added to the build. Tests should check that each command name dispatches to its handler. They should also check that get_running_game_count reports zero when nothing has been launched and that reset_launch_state clears a pending launch.